The command-line download is run from cron, which looks only at the exit code. A download that stops after its first page should never look like a success. That covers Taobao refusing a later page, the database refusing to store one, and a logistics refresh that fails after the trades were saved. In each case the tool should exit non-zero and say on stderr what failed. It should also keep the pages it already stored and not print a trade summary for a partial download. Separately, `list` should take `--seller` to show one seller's trades, as the workbench's seller box does.

The command-line tests already cover single runs and several runs starting at once against one fresh database. They do not cover failure midway through a download, and cron has nothing but the exit code to go on. I still need to check how the download command reacts when a page after the first fails. If it exits 0, or prints the usual "下载订单…" summary over a half-finished set, a nightly job would report success while hundreds of trades are missing. Pages that have already been stored should stay: discarding them gains nothing, and the next run picks up the rest.

Two failure sources matter, and I want both in one parametrised test so the expectations cannot drift apart. The first is Taobao refusing page 2. The fake shop already takes a failures array, so I inject an isp.remote-service-error, code 15, on the second call to taobao.trades.sold.get. The second is the database refusing a line of page 2. I do that with a trigger that aborts inserts into t_taoOrderList for one oid. On SQLite that is `raise(abort,...)` and on MariaDB it is `signal sqlstate '45000'`, which covers both backends the suite is instantiated with. I build 250 trades with rising times. Newest first, page 2 holds trades 149 down to 50, so the bad oid is the one for kTidBase + 140 with a trailing '0'. The trigger is dropped right after the run so the second case and later tests see a clean table. I also clear both order tables before each case.

For each case I assert exit code 1, a stderr message naming the page and the kind of failure ("第 2 页下载订单失败" versus "第 2 页保存订单失败"), no "下载订单" on stdout, and exactly 100 rows in t_taoOrderForm. The row count shows that the first page was kept and that nothing from the failed page leaked in. The database is initialised once with --init-db before the loop.

A logistics refresh is a different failure. The trades are good and should be reported, but the run still did not fully succeed. So for a five-trade shop where taobao.logistics.companies.get fails with code 15, the normal three-line summary should still appear on stdout. Stderr should say "获取物流信息失败,错误代码:15", the exit code should be 1, and all five trades should be stored. If the command currently treats logistics as best-effort and exits 0, it needs to carry the failure through to the exit code. Stdout stays unchanged, though.

For `list --seller`, I download the shared shop file and then reassign two trades (kTidBase + 1 and + 7) to a seller whose name holds an ampersand and double quotes. That exercises both the SQL quoting and the CSV output. With --csv I expect a header plus exactly those two trades. Listing by the main seller, kSeller, should give 248 trades plus the header. That number assumes the shared shop file holds 250 trades, which I should confirm before relying on it. The flag probably has to be added to the list command's parser and matched on seller_nick exactly, not with LIKE, so that special characters are not read as patterns.

Beyond the command itself, I should check that the per-page error messages really come from the download loop with the page number, and that a database error on store is reported as a storage failure and not as a download failure. The tests pin the distinction between these two messages, the exit codes, and the kept row count.